Fault injection for host calls (write, flush, close) is process-wide today. That means tests cannot give one file or directory tree its own failures without affecting everything else running. Each file should take its faults from the context that opened it. Then tests can inject failures per instance and run side by side.

Right now `File::Write`, `WriteAt` and `Close` call a free `InjectedFault(HostCall::...)` from the host faults header. That is one global switch, so a fault armed for one test's file hits every file in the process. I want the injection state to belong to an object. Each `File` holds a `std::shared_ptr<HostCalls>` that it receives in its constructor, and the write, flush and close checks ask it. I use a shared pointer instead of a reference because a file can outlive the directory or program-directory object that opened it. A default-constructed `File` gets a null pointer. That should be harmless: every method checks `IsOpen()` first, and `Close` probably does too, but I need to confirm it.

Everyone who builds a `File` now has to pass the calls object along. The `Directory` gains an accessor for its own calls object. `ProgramDirectory::At` and `MadeAt` take one. `WriteWhole` now receives a ready-made `File`. `ListHostNames` takes the calls by reference. Other constructors elsewhere still need a look. Tests should arm a write, flush or close fault on one calls instance and check two things. A file opened through it reports `WriteFault`. A file opened through a different instance succeeds.